A few statements in the picture-loading code, and in nearby code that does JPEG box scaling and PSP channel checks, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These lines should be brought into the formatter's layout, with no change in behaviour.

In this file the EstimateDecodeBytes signature breaks after jpegScaled, though the formatter would fit boxWidth on the first line and push only boxHeight down. The call to it in LoadPicture breaks inside the argument list, though the formatter would break after the equals sign and keep the whole call on one continuation line. The other files have the same kind of drift: the JpegScaleForBox call in LoadJpegForBox, the nested conditional in MostUnpacked, and the product that computes needed in RequireCanvasData. I am rewrapping each one to match the formatter instead of hand-picking a layout, so the next formatter run leaves them alone.

Nothing is renamed or reordered. Every argument, operator and operand stays where it is, including the ternary branches for pcNone and pcRLE and the SaturatingAdd and SaturatingMultiply calls. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.